The account postings window has several rough edges. If I jump from a transaction to an account's postings and then decline the prompt that opens it, the account does not change but the date filter has already moved, so the window no longer shows what it showed before. The row pop-up menu can only be reached with the mouse. Screen readers hear the account button as a generic "Account" rather than the account's name. A full refresh sums the postings twice. "Last reconciled" can also act on a type-filtered list as if it were complete. I'd like all of these fixed.

Today `showPostingsAtTxn` reads the transaction and works out a reference date. It uses the posting date instead of the transaction date when that date is set, differs from it, and the account is external or a counterparty. It then calls `CheckRadioQuietly` to move the date filter to all, period or period-plus, and only after that calls `openAccount`. When `openAccount` returns false, for example because the user declines the working-currency question, only `rememberedTxn_` is put back. The radio button stays where it was moved, so a declined jump still changes the window. The fix is to capture `whenButton(when())` before touching anything and check it again quietly on decline. I'd rather do that than move the date choice after `openAccount`. `openAccount` probably refreshes using the current filter, so the filter has to be in place before the account opens.

I'll also read the account up front, since its kind decides the reference date, and return early if `ReadAccount` fails. That read reports the failure itself, so the extra "Account not found" `ShowInfo` in `openAccount` would make the user see two messages, and it should go. I'll guard `ReadTxn` with `txnId > 0`. The date rule gets simpler: for external and counterparty accounts, any positive posting date wins. When it equals the transaction date the result is the same, so behaviour doesn't change there. A test should decline a jump from `usdPayment` into `usdBank` while the bank shows period-plus, then check that period-plus is still checked and the account is still `bank`.

`refreshList` already calls `PostingsTotals` to get the item count, and `computeTotals` then runs the same query again on a full refresh. I'll have `PostingsTotals` keep its result as `counted` and give `computeTotals` an optional pointer to totals already summed. A null pointer keeps the old behaviour for the Totals button. Because `clicked(bool)` would otherwise try to feed a bool into that pointer parameter, the button connection needs a lambda instead of a direct member pointer. The header declaration gets the defaulted parameter.

For accessibility, `name_` currently has a fixed accessible name of "Account". I'll set it in `refreshList` to the account's trimmed name, or to the diary kind name from `AccountKindName(kKindDiary, …)` when there is no account id. The visible text becomes simply `account_.name`. That relies on the diary state carrying a sensible name in `account_`, which I still need to confirm before dropping the hard-coded "Diary ". I'll add a Shift+F10 `QShortcut` on the grid, scoped to the widget, that emits `customContextMenuRequested` at the centre of the current cell's rect. If there is no valid current index it falls back to the origin, so the menu still opens.

In `lastReconciled`, the type-filter condition only guarded the branch that clears the reconciled text. `mayReset` is also consulted when a reconciled row is found, and a list filtered by type cannot tell which balance is the latest. So I'll fold `typeFilter() == QChar(' ')` into `mayReset` itself and drop it from the later condition, where it is now redundant.

Edge cases: a zero `txnId` skips the date adjustment entirely, and a failed account read leaves the window untouched. For the shortcut, a grid with no current index still gets a menu. Tests should pin down that the filter survives a declined jump, and probably that the counts and totals still match after a full refresh now that the totals are summed only once.